The update code has two ways of showing progress: the client's own update check and updating through the system's package manager. Each builds and runs its progress window separately, wires the cancel separately, and carries changes to the window from the worker thread separately. The two copies can drift apart, so that a cancel or a dropped window might be handled in one path and not the other. I want one shared way of running an update beside the event loop with its window, so that both paths behave the same when the user cancels or the application quits.

Today `ProgressRelay` and `PackageProgressRelay` each hold a `QPointer<UpdateProgressDialog>` and an atomic cancel flag. Each has its own `Cancel()`, and each queues changes to the window's thread with `QMetaObject::invokeMethod`, dropping the change if the window is gone by then. `ProgressRelay` does this through a private `Post` template. `PackageProgressRelay` inlines the same call in `Progressed`. Then `CheckAndUpdateWithProgress` and `UpdatePackageWithProgress` each repeat the same steps: make the dialog, make the relay, connect `cancelRequested` to `relay.Cancel()`, run the work through `RunBesideEventLoop` with a quit that also cancels, hide the dialog and return the result. The package path also shows the starting step on the dialog directly before running.

I plan to lift the shared part into a base, `WindowRelay`. It owns the dialog pointer, the cancel flag, `Cancel()`, `Cancelled()` and a protected `Post`. Its constructor makes the `cancelRequested` connection, so no caller can forget it. The two relays then inherit from both their progress interface and this base. Each `CancelRequested()` just returns `Cancelled()`. `ProgressRelay` keeps only its own throttling state, `lastShown_`. I prefer this base to folding one relay into the other because their progress interfaces differ. The window handling is the only real overlap.

The run sequence goes into a function template, `WithProgressWindow<Relay>(parent, work)`. It builds the dialog and relay, runs `work(relay)` beside the event loop, cancels through the relay on quit, hides the dialog and returns the result. The result type comes from `decltype(work(relay))` and is default-constructed first. That matches what both callers did before, since `UpdateResult` and `PackageUpdateResult` were default-constructed there too. The package lambda needs an explicit `-> PackageUpdateResult` return type. Its failure branch returns a braced list, which cannot be deduced alongside the successful return. The `try`/`catch` that turns an exception from `packages.update` into `Failed` with the error's text stays inside that lambda.

There are a few edge cases. The starting step now comes from `PackageProgressRelay`'s constructor calling `Progressed(PackageStep::Starting, -1)`. Inside the constructor that call resolves to this class's own override. The base is already built, so `Post` works. The step is now queued rather than set directly, so it appears once the event loop turns instead of before it starts. `RunBesideEventLoop` probably spins the loop right away, but that is worth confirming. Object lifetimes are the same as before. The dialog is declared before the relay, so the relay goes first and the dialog after. The connection captures the relay's `this` just as the old lambda captured `&relay`. After the work ends the dialog is hidden, so a late cancel signal is probably not a concern.

In other files, the header now includes `<functional>` for `RunBesideEventLoop`'s `std::function` parameters. The owning-package lookup rethrows whatever the package manager threw rather than wrapping it, which fits keeping exception handling with the caller of each piece of work. The PackageKit side gets a similar tidy-up of its own, and that needs no change here.

A test should check these things. A `cancelRequested` from the dialog makes `CancelRequested()` true on both relay kinds. A quit during the work cancels as well. The package window shows the starting step with an unknown percent. An exception from `update` comes back as `PackageUpdateEnd::Failed` carrying the message. Each function returns the work's result unchanged and leaves the dialog hidden.